The place-fallback test checks the ZIP code and city label right after typing "Nowhere Town". That moment does not match the end of the first refresh, so the assertion can read state from the wrong refresh. The test should check New York's values exactly when the first refresh finishes.

Now `unknownPlaceFallsBackOnceToNewYork` checks `zipCode()` and `cityLabel` once `typePlace` returns. Depending on timing, the first refresh may not have finished at that point, or the second may already have changed things. So the test does not reliably pin what the first refresh produces. The window test that counts forecast fetches has the same problem: it counts after `waitForWeather`, which can include a later fetch. A `QSignalSpy` on `refreshed` would not help here. It only records the signal's arguments, not the panel's and label's state when the signal fires.

Instead I connect a lambda to `WeatherModel::refreshed` with `Qt::SingleShotConnection`. It copies the ZIP code and city text into a local `QStringList` at the first emission and is then disconnected, so the second refresh cannot overwrite the value. The lambda captures locals by reference, so it must fire within the test's scope. The test should pin "10001" and "New York, NY" at the first end. The later checks, including `secondRefreshDone` and the single search, stay as they are.